The test suite waits on asynchronous events with timeouts picked separately in each place: 10000 ms in the process and file-handle tests, 60000 ms elsewhere, and 5000, 20000 or 30000 ms in the GUI tests. On a loaded machine or under sanitizers, the short waits can expire before the event happens, and the tests fail for no real reason. All such waits should share one generous bound that is set in one place.

In this file, four `QTest::qWaitFor` calls use a literal 10000. One waits for the process termination handler to run. Two wait for the file-handle readability handler to fire or drop its pipe. The last waits for the open descriptor count to return to its starting value. Other test files have the same pattern with different numbers. The background-terminal test already keeps a file-local `Patience` of 60000, with a comment saying it is long enough for a loaded machine under the sanitizers and is only a bound. That local constant is the right idea, but it should not stay private to one file. The value belongs in `TestSupport`, which these tests already use for `openDescriptorCount`. I am removing the local copy there and pointing every file at `TestSupport::Patience`.

The bound is only an upper limit. `qWaitFor` returns as soon as the predicate holds, so passing runs take no longer. Only a real hang takes longer to report. The assertions themselves do not change: the termination handler must still run exactly once and find the child reaped, and the descriptor count must still come back to `before`. The constant still has to be defined in the shared test-support header, and every test source that uses it must include that header. No new test is needed. The existing ones just become less sensitive to timing.